The test helper classes in this header put their access specifiers flush against the left margin, so the file does not match the project's formatting style. The access labels should be indented to match the house style, so the file formats cleanly and reviews aren't cluttered by whitespace noise.

In this test support header, TempRoot, FakeClock and CountingHost all write their `public:` and `private:` labels at column zero. The member declarations below them are indented by four spaces. A formatter configured with a small positive access-modifier offset would probably move these labels in by two spaces. That means every later edit to the file would pick up unrelated whitespace churn until the labels are fixed. The fix is purely cosmetic: indent each access label by two spaces and leave the members where they are.

I am not touching any behaviour. FakeClock's Now and Sleep, CountingHost's Pump and SetTrayHint, and the TempRoot constructor, destructor, Write and Read declarations stay exactly as they are. Other headers in the project probably have the same column-zero labels and should get the same treatment, so those still need a look. No new test is needed. The existing tests that use these fakes should build and pass unchanged, and running the formatter over the file afterwards should produce no further changes.